On a virtual display such as Xvfb, an OpenGL context can still be created, but Mesa draws it on the processor. Qt Quick then runs its OpenGL renderer far more slowly than its own software renderer would. The start-up should pick the software scene graph in that case too, not only when OpenGL is missing. Separately, the database object's chart-data and sensor-list work should be supplied by the start-up code, so that tests can set it up the same way the program does.

Right now useSoftwareSceneGraphWithoutOpenGL leaves the scene graph backend alone if one is already chosen. Otherwise it tries to create a QOpenGLContext and switches to the software backend only when that creation fails. Under llvmpipe or softpipe the context is created fine, so we stay on OpenGL that runs on the CPU. My plan is to make the probe context current on an offscreen surface, read GL_RENDERER, and switch when the name matches a known software rasterizer. If makeCurrent fails, I leave things as they are rather than guess.

I'll put the name test in its own function, isSoftwareRasterizer, so it can be unit-tested without a GPU. It compares in lower case. It has to reject real drivers whose names contain "LLVM", such as AMD's and the SVGA3D string, which is why I match "llvmpipe" and not "llvm". An empty name counts as hardware. A data-driven test should cover these cases. In the same header I'm declaring installDatabaseJobs, which gives UserDataBase its chart and sensor-list work. The start-up and the tests both call it before connectToDB.